Objects in the core are often built or used on one thread and deleted on another. The file uploader is one: its worker thread finishes run(), then the object is destroyed elsewhere. The deleting thread needs a clear ordering guarantee that it sees everything the worker wrote, including the socket's clean-up, so race checks stay clean.

In CFileUpLoader::run() the worker builds a CSendNotitication socket on m_hAccepted, sets m_hAccepted to -1, and lets the socket close the descriptor when it goes out of scope. The destructor runs on another thread and reads m_hAccepted to decide whether to close it. Nothing in this file marks an explicit ordering between the worker's last writes and that read. The thread-ending machinery probably orders them, but a race checker may not treat it as doing so. I am building one small handover helper and using it the same way for the uploader, CNotifyReceiver and CPostedMessage rather than reasoning about each case on its own.

For the uploader I create a release guard as the first local in run(), so it is destroyed last, after the socket's destructor. The destructor acquires before touching m_hAccepted. The key edge case is an uploader whose thread never ran. It acquires without any matching release, and that has to be harmless. A test should upload a file and then delete the uploader from another thread, and also delete one that never started, both under a race checker, expecting no reports.